The smart-pointer type that owns a printer from the printing library is spelled out by hand wherever it is used. That happens in the printer job and in the desktop-services test, and the copies can drift apart. One shared name for "a printer given back to the library when done" should be used everywhere. The bench tools also copy the program files by hand in several places, ignore copy failures, and should report them.

Today the test that checks the printing library's printer builds a std::unique_ptr<QPagedPaintDevice, void(*)(QPagedPaintDevice*)> from printing.OpenPrinter and printing.DeletePrinter. PrinterJob has a member of the same long type with a comment explaining the deleter. The spelling is repeated, and the meaning, that the library deletes what it opened, lives only in a comment in one place. I'll declare an alias, PrinterHandle, in the printing header right next to the Printing struct that supplies the deleter. That header then needs <memory>, and PrinterJob's header includes the printing header and uses the alias with {nullptr, nullptr}.

The test then writes const PrinterHandle printer(...) and no longer needs <memory> itself. Its assertions stay as they are: non-null, 600 dpi, landscape. While I'm tidying, I'll drop an empty anonymous namespace. In the bench tools, the duplicated copy loop becomes one helper that returns false when an existing file fails to copy, and both callers check that result.